The graphic async-load tests are unreliable. Their helper that waits for background loads polls with the engine's Sleep, which runs on a virtual clock and does not actually pause. The loader threads therefore get almost no time to finish, and the wait can run out while graphics are still loading. When that happens, the test keeps going and checks handle state that is not final, which gives confusing follow-on failures. The wait should give the loader threads real time to finish, and a timed-out wait should stop the test right away.

RunLoads loops up to 10000 times while any handle still reports IsHandleLoading as 1. On each pass it calls ProcessMainThreadRequests and then Sleep(1). In this test setup Sleep advances a virtual clock instead of blocking. So the loop spins through all its iterations in very little wall time, and the loader threads may never get scheduled to finish. The final ASSERT_FALSE(loading()) then trips. Because that assert sits inside a helper, it only returns from the helper. The calling test continues and checks IsGraphicAlive, Tile, LookupGraphic and the handle counts against a half-finished state.

My fix is to make the pause real by using usleep(1000) from unistd.h. I also raise the iteration cap to 60000, which puts a real upper bound on the wait. I'm not changing the engine's Sleep, because other tests probably depend on the virtual clock behaving as it does. I'm also not having the helper wait directly on the loader threads: the point is to drive ProcessMainThreadRequests the way the main loop would. I'll add a short comment saying why a real sleep is used here, so nobody swaps it back.

At each call site I wrap RunLoads in ASSERT_NO_FATAL_FAILURE. That way a failed wait ends both LoadedGraphicIsAliveOnlyOnceItsJobHasEnded and FailedLoadLeavesNoGraphic instead of piling up misleading expectations. The tests still pin the same behaviour: a handle is visible only to the relaxed lookup while loading, it is alive after its job ends, and a failed load leaves no handle. Using usleep assumes a POSIX build, which I'll probably need to confirm for this test target.